When a correction or self-check changes a taxpayer's identity (name, document, staff number, nationality), undeclared income rows for later months take on the new identity. Cancelling the correction currently cannot restore the person as he was in those rows. The new taxpayer version keeps no record of which superseded row it replaced, so the cancel has no way to find the old identity. Each new version written by such work should name the superseded row it replaces. Ordinary work should name none.

Today VersionEdit::replace, when it doesn't edit in place, calls supersede and then writes a new version with sdyf, bdyf, an empty ybdyf, dqyf set to the work's row mark, and cbbz. supersede returns nothing. In cancellable work it either copies the row from month on, marked superseded, when row.sdyf < month, and ends the original before month. Otherwise it turns the row itself into the superseded part. Ordinary work just trims or deletes the row and keeps nothing. So the superseded row exists, but the new version doesn't point to it. The cancel logic for income rows needs that link to recover the earlier name, document, staff number and nationality.

I'll make supersede return the kept row's id. That is the copy's id from copyRow when the row is split, the row's own id when it is converted in place, and 0 on the ordinary-work early return. replace then stores it as yid in the new version's values. Searching afterwards for the superseded row by month and mark would be possible, but it's ambiguous if several rows share them, and the return value is already at hand. end also calls supersede but has no new version, so it can ignore the result. The header declaration and comment change with it. The yid column has to exist in nsrjcxxzb and wjryjcxxb, which still needs a look. Row comparisons such as sameContent must also skip yid, since it isn't content.

A test should check three cases. A correction that splits a row gives the new version a yid equal to the copy's id. A correction whose row starts in the work month gives yid equal to the original id. Ordinary work gives yid 0. A cancel after an identity change should also put the old name back on undeclared later income rows.